When a platform is still being placed, Save and "Run Emu" write it into the level file as if it were finished, and the pre-write check judges that half-made platform too. Both should leave an in-progress platform out of what gets checked and written, while placement carries on unchanged.

At present CheckForWrite validates document.GetMap() directly, and SaveLevelFile and the emulator path write that same map. The map's PlatformCount already includes the platform the user is mid-way through placing, so the unfinished entry gets checked and written. The tools know how many platforms are finished, probably through FinishedPlatformCount. So I pass that count in and build a view that copies the Map only when the count is smaller, setting the copy's PlatformCount. Otherwise it refers to the edited map with no copy. Trimming the live map and restoring it afterwards would disturb the placement and the document's edit steps, which is why I use a copy.

CheckForWrite, SaveLevelFile and RunEmulator all use the finished count and the same trimmed view. The removed-tile fix-up still edits the real document. Tests should show that the file bytes equal the encoding with the unfinished platform dropped, that no messages appear, and that PlacementInProgress and PlatformCount stay as they were.